The durable-file save decides whether a name already holds its own file by reading the name's status. Nothing checks what happens when that status shows the save file's inode number on a different device. That is a different file, and the save must treat it as such and take a fresh name. This has to hold both when the file is made unnamed and named later and when it is made under its name at once.

The step recorder can fail steps today, and for the name's status it picks `step::nameStatus` when `AT_SYMLINK_NOFOLLOW` is set and the path is not a leftover name. It has no way to alter the status a real call returns. So a test cannot present a status that matches the save's file by inode but not by device. I will add `nameStatusRead` to the recorder. After a successful `path_status`, the hook gets the step name and may change the status. That lets the test bump `st_dev` once, on the first `nameStatus` read only, rather than stubbing out the whole call.

The test runs twice. In one run the file is created unnamed. In the other, `createUnnamed` always fails with EOPNOTSUPP, so the file is made under its name. In both runs it checks that the hook fired and that the outcome is `replaced`. It also checks that exactly two temporaries were used, which means the name on the other device was abandoned for a fresh one, and that the target holds the new content. The count of two assumes a single retry. The comparison in the save code probably already looks at both inode and device, but that still needs a look.